The test sources do not follow the project's formatter style. Trailing comments sit one space from the code, some lines run past the column limit, byte tables and initializer lists are wrapped by hand, and lambdas in the case tables are squeezed onto single lines. As a result, running the formatter over the tests produces a large, noisy rewrite, and real edits get mixed up with whitespace churn. The test files should be brought into the formatter's canonical layout so that formatting is stable. No test data, expectation or behaviour may change.

The VRK file test currently mixes layouts. Trailing comments like the one after `kFirstHoliday`, the `Auths[0].Code` line and the closing `} // namespace` sit one space from the code. `IntAt` is one long expression. The interval and reader initializers in the fixture run past the limit. The last-cell builder in `SampleFile` chains its calls on two hand-split lines. The short-read case table packs each reader lambda onto one line. Several other test files show the same drift, such as the progress log comments, the `marks` vector and the CSV rule tables. So this is a tree-wide style pass, not a fix to one file.

The cause is simply that these files do not match the formatter's output. Any later formatter run rewrites them wholesale, so the goal is to apply the formatter's output once and accept it as is. I could tweak the layout by hand to look nicer, for example keeping `kFirstZone` split at its logical 4/6/6 boundaries. But the formatter would undo that on the next run. Stability is the point, so I take its layout even where it reads a little worse.

The one real risk is the byte tables: `kFirstCell`, `kFirstZone`, `kFirstAuth`, `kIpList` and the `Literal` arguments in `DefaultConfigurationFileLayout`. They pin exact file bytes, so a reflow may move whitespace only. Every value has to survive in the same order and count. `kFirstZone` now puts its four leading zeros on the same line as the 08:00-17:30 interval. Its comment then sits beside bytes that are not all part of that interval. The values are unchanged, so I accept this, but I check that no element is lost or duplicated when lines merge. Likewise, `kIpList` gets column-aligned zeros, and the 24-byte free-cell literal is joined onto one line.

The other rewrites should be semantically neutral. `struct stat st{}` becomes `struct stat st {}`, which is still value-initialization. Chained `Raw`/`U8` calls go one per line. The `<< n` message moves under the `EXPECT_EQ`. Each lambda in the short-read cases becomes a braced multi-line body. Comments keep their text, and the Cyrillic strings such as "Ключ7" and "Пароль" must be left byte-for-byte intact, since the tests depend on their Windows-1251 encoding.

The same pass covers the simulator helper, where the reader and link arrays and the `TVrkCfgRec`/`TVrkNetRec` constructions get wrapped. It also covers the config tests and the CSV line tests, whose case-table comments are realigned. Other test files probably need the same treatment, and I will run the formatter over the whole tests directory rather than pick files. Production sources may drift too, but that still needs a look and can be a separate pass.

No new test is needed, because nothing observable changes. What I need to confirm is that everything still compiles and the whole suite passes with unchanged expectations. Two tests matter most because they compare exact file bytes: `HandBuiltFileSavesBackByteForByte` and `DefaultConfigurationFileLayout`. A second formatter run in check mode should then report no differences, which shows the layout is now stable.